The way game endings read in the records and on the console does not match cutechess-cli for several adjudicated endings. A refused setting, a trusted mate score and a trusted result claim all fall back to the generic "X resigns by adjudication". Any comment that comes with a trusted claim is lost. A forfeit, whether from an invalid or refused claim, always gives the win to the other side, even when that side has only a bare king and could never win.

These endings should read the way cutechess-cli words them, and a forfeit against a bare king should be a draw. That keeps our logs and PGNs comparable with cutechess output.

Today the ending text has only two special cases. The first is an invalid claim, recognised by its exact detail words in `is_invalid_claim`, which guards on a resign adjudication with a side at fault. The second is a resignation against a bare king. Every other ending reads as its reason's text. So "Illegal move claim: sd 3" prints as "White resigns by adjudication", and so does "trusted mate score". A trusted claim's detail, "trusted result claim" with the engine's comment appended after ": ", is ignored entirely. On the adjudication side, `claimed_result` builds its forfeits with `win_of(opposite(claimant))` no matter what material the opponent has. cutechess-cli gives no winner who could never win.

My plan starts with the judging side. I'll add one forfeit builder that checks whether the opponent has nothing but its king. If so, it returns a Draw. The outcome is still a `ResignAdjudication` with the claimant at fault, so blame survives. Both the refused-setting path and the untrusted-claim path go through this builder. The bare-king test can be shared with `resignation_result`. I'll also move the literal detail strings for refused moves, trusted claims and the trusted mate into shared helpers and a constant, so the text side matches on the same words the judge writes.

On the text side, a single function reads the detail and returns cutechess-style words, or nothing. Decisive trusted endings, meaning a trusted mate score or a trusted claim without a comment, read as "<Side> wins by adjudication: <detail>". A refused setting reads "<adjudged>: <white|black> claims illegal move: <setting>", with the side in lower case as cutechess writes it. An invalid claim keeps its own words when decisive, but gets the "Draw by adjudication: " prefix when the forfeit became a draw. A trusted claim with a comment reads as the comment alone. That comment is engine text, so it and the refused setting go through `escape_control_characters` before they are printed. The guard in `is_invalid_claim` moves up into the caller, because the trusted-comment case must also cover `DrawAdjudication` and `Unterminated` endings.

There are edge cases to get right. An operator decision whose detail happens to look like a trusted claim must still read "Adjudicated by operator", so only claimable reasons may take the comment. A trusted draw with no comment should fall through to the reason's text rather than gain a suffix. An old log's "Invalid result claim", or one side's words attached to the other side's forfeit, must keep the reason's text. That is why matching stays exact and tied to `loser_at_fault`.

The ending-text tests should pin down each case:
- refusals for both colours, and a refusal that became a draw;
- a drawn invalid claim;
- the trusted mate;
- a trusted claim with a plain comment, and with a control character in the comment;
- trusted claims with empty comments, both decisive and drawn;
- the operator case.

The game-loop tests need updating too. The mate position's draw-claim forfeit now draws, since Black has a bare king. A new bare-king position should show a refused setting drawing.